The German texts the editor shows are typed out inline wherever they are used. In the value panels this covers the yes/no caption for access slots, the "model file not loaded" note and the "no entry for this element" messages. It is the same in the element commands and the editor context. This makes the wording hard to review and keep consistent, and it lets near-duplicates drift apart. All user-facing texts should be kept together in one place so they can be read and corrected as a whole. What the user sees should not change.

Today the value panels build their user-facing strings where they are used. accessCaption returns a literal "ja" or "nein". ShowElement puts "Die Modelldatei wurde nicht geladen." into ElementMessage when StartupProblem is empty, and a formatted "no entry for %1" text when the model has no row for the caption. StoreElement reports its own longer variant of that text, which adds that nothing was stored. The same pattern appears in the element commands and the editor context, which hardcode the error title and several long explanations. The only reason these texts are inline is that there has never been a shared home for them.

The shared home is a Messages namespace in a new header. It holds constant QStrings for fixed texts and small functions for texts with parameters, so the %1 substitution stays in one spot and callers pass only the parts to fill in. I keep the two "no row" variants as separate functions, NoRowFor and NoRowForNothingStored, because they say different things in different situations. Merging them would change what users read. Row and control captions live in their own tables elsewhere, so I leave those alone. In this file I include messages.h and swap each literal for its Messages counterpart. Every branch condition stays exactly as it is, including the StartupProblem fallback, which still prefers the recorded problem when there is one.

The risk is a small wording drift while moving the strings, so the texts must match character for character, umlauts and quotes included. A test should compare the panel messages for a missing model, for a caption with no row, and for a failed store with a known caption, and check the access caption for both a set and an unset slot.